A clean moves a scanned item to the Trash by its path alone. If that path now resolves to a different entry than the scan found, because a folder was swapped for a link or the name was reused, the wrong thing goes to the Trash. A clean should move exactly the entry the user was shown, or nothing.

Today `CleanableItem` carries only `url`, category, size, selection and id. So whatever moves it has nothing but a path to work with, and the path is resolved again at clean time. The platform layer now has `platform::ShownEntry`: a base folder, a names-only relative path and the `EntryIdentity` seen at scan time. The Trash can move one of those only while the entry is still that identity. I'll give the item an optional `shown` of that type. I prefer this to recording an identity beside `url`, because the base/relative split is what lets the move walk down without following a link. It is optional because items built by hand or in tests were never found by a scan, and such an item must never move. The header now needs `<optional>` and the platform file-system header, and I'll sort the includes.

Defaulted equality should pick the new field up as well, so the comment must say "all fields" instead of five. The scanners need to fill `shown`, and the clean path should call the `ShownEntry` overload of `moveToTrash`. I still need to check both of those. The UI's moved-item filtering should match `shown->path()` as well as `url`. Tests should pin several things: an item without `shown` is not moved; a replaced entry fails and stays put; equality differs when `shown` differs.